The end-to-end tests for the program start and end a real instance for each scenario, and under Wine every start and end costs seconds. Two tests each start an instance only to hide it, bring it back and end it through the tray: one covers Alt+F4 and a second start, the other covers the tray, a cancelled logoff and Exit. They should become one scenario on a single running instance, with every check kept, so the suite runs faster. The test sources and the benchmark should also be reformatted to the project's formatter layout.

Today AltF4HidesAndASecondStartShowsTheFirstAndEndsWith0 starts a Program with AnalyseAtLaunch set to 0. It presses Alt+F4 and waits for the window to hide. It then starts a second instance and expects that instance to end with 0 within 8000 ms, the first window to show again, and the second process to have made no main window. Finally it checks that the first instance is still running and ends it through the tray's Exit. TheTrayOpensAndEndsTheProgramAndACancelledLogoffKeepsIt then repeats the same setup. It writes the same setting, starts a fresh Program, waits for the shown window and finds the "Velmont TrayIcon" window. After that it hides the window, brings it back through the tray, sends WM_ENDSESSION with FALSE, and ends with Exit while the window is hidden.

The cost lies in the two start-up and shutdown sequences, not in the checks themselves. The first test's closing steps, which check that the instance still runs and then exit it, are exactly what the second test does on its own instance at its end. So I can chain the scenarios on one instance. I start once, fetch the tray window at the top, run Alt+F4 and the second start, then go straight on with the hide, the tray restore, the cancelled logoff and the hidden Exit. I name the test TheWindowHidesAndComesBackAndOnlyTheTrayEndsTheProgram and add a short comment explaining that it is one instance because each start and end is slow under Wine.

One alternative is a gtest fixture with SetUpTestSuite that keeps one Program alive across separate TEST_F cases. That would couple test order and shared state in a way that is hard to read, and a failing case could leave the instance in an unknown state for the next one. A single sequential test keeps the dependency explicit. The trade-off is that an early failing ASSERT stops the later checks, so I still use ASSERT only where continuing makes no sense: no window, no tray window, or the window not hiding.

The merged order needs care. After the second start, the first window is visible again, which is the right state for the following ShowWindow(window, SW_HIDE), so nothing breaks there. I drop the intermediate EXPECT_TRUE(first.Running()). The later check after WM_ENDSESSION expects Running() anyway, and Exit's exit code proves the same instance survived all the way through. Every reference to the old `program` becomes `first`, including the Running, Tray(TrayId::kExit) and Ended(5000) calls, and the messages stay as they were. I fetch the tray window right after the main window so that a missing tray stops the test before the second instance is spawned.

The formatter pass goes alongside. The include block gets sorted, which puts shlwapi.h before windows.h. I need to confirm that this header still compiles with that ordering in this toolchain. The settings loop over std::pair initialisers is rewrapped with one pair per line. The benchmark's Bench::Round lambdas and the TrayAction enum comments in the tray header are realigned. None of these should change behaviour.

For verification, the merged test should still pin down four things. Alt+F4 only hides the window. A second start hands over, ends with 0 and makes no window. WM_ENDSESSION with FALSE leaves the process running and the window still answering Testing::Inspect. Exit from the tray ends the process with 0 within 5 s even while the window is hidden. I then run the whole suite and check that the remaining tests, such as the hung-instance case, are unaffected by the shared settings write.